When the 二次相続 study is opened from a 計算シート whose family it cannot follow, it still pulls a case from the sheet and shows figures with no warning. Those figures can look like the sheet's family when they are not. In that case the user should be told plainly that this family cannot be studied, and why. They should then be able to choose between opening the study on its own and not opening it. Above the results, the study should also say whose family the figures belong to: the sheet's, or one typed in here, and why.

Today takeCase turns the sheet into a StudyInput through fromSheet and uses it without question. It keeps the spouse's own assets, the years and the second law from the form, sets the first-law combo under a QSignalBlocker, and hands the input to m_form.setInput. Nothing in that path can express "this family does not fit the study". Whatever fromSheet returns becomes the case, and the results box shows only numbers, with nothing about where the family came from.

I want fromSheet to return the case along with a refusal reason, with SheetRefusal::None meaning the sheet is usable. On a refusal I ask a QMessageBox question that shows refusalReason for that case and offers to open the study on its own. Yes is the default, because the user came here to study. No closes the window, so the user is never left facing a half-made case. Yes calls m_form.setStandalone with the reason and activates the window. It never calls setInput, so nothing from the refused sheet leaks in. On the normal path I call m_form.setFromSheet(true) before setInput, which lets the form know its source. I could have drawn the refusal inside the form alone, but asking here, before the window is in use, is the only point where "don't open it" is still a real choice.

In the results group I put a word-wrapped familyNote label on row 0, spanning both columns, and move every figure row down by one. showResults fills the label from m_form.note() and hides it when the note is empty. The wording therefore lives in the form, and the label just mirrors it. The header needs the new QLabel member. StudyForm needs setStandalone, setFromSheet and note, and refusalReason has to exist. Any other caller of fromSheet probably has to move to the new return type, and that still needs checking.

Tests should pin down several things. A refused sheet asks the question and shows the reason. No closes the study. Yes leaves it open on its own, with the note showing why. A usable sheet fills the case from the sheet and the note names the sheet. An empty note hides the label. The figure rows stay in their captions' order below the note.